The GIF document's Add operation accepts any frame it is handed. That includes a null pointer and a sub-image that was built for a different document. It should refuse both with the usual "Object type not supported for operation" error. When it refuses, it must leave the frame list alone and must not fire OnChange. When it succeeds, it should return the new index. Separately, DIB colour import takes a raw byte buffer plus a count, which is easy to get wrong. It should take typed RGB quads, cap at 256 entries, and there should be a way to import from a palette.

Today the image's Add takes a unique_ptr to a TGIFSubImage and appends it with no check on what it is. A null pointer, or a frame whose owner is some other TGIFImage, goes straight into Images(). That leaves a frame list that either crashes later or points back at the wrong document. OnChange probably fires for these bad adds too. The fix is a guard at the top of Add. It rejects a null frame, and it rejects a frame whose parent document is not `this`, throwing GIFException with "Object type not supported for operation". The guard has to run before anything is mutated or notified. The sub-image constructor already takes an owning image, so comparing against that is the natural test. I reuse the existing message instead of adding a new one, so callers catching that text keep working.

The test should try a null frame and a frame made for `other`. Each attempt must throw with that exact message. After both, Count() must still be 0 and the change counter must be 0. Two valid adds must then return 0 and 1 and bump the counter twice, which pins down both the return value and one notification per successful add.

For the colour map, ImportDIBColors currently takes a uint8_t pointer and a count. Callers have to pack blue, green, red, reserved bytes by hand. I switch it to a container of TRGBQuad, so it can be called with a braced list or a vector, and I clamp to 256 entries because a GIF colour table cannot hold more. The byte order swap stays as it is: {10,20,30} and {40,50,60} become red 30/60, green 20/50, blue 10/40. Any callers elsewhere that pass raw buffers need a look and an update. ImportPalette(TPalette) reads the palette's entries into the map. The test checks that TPalette::Default() gives 20 entries with entry 1 being {128,0,0}. That assumes the default palette is the 20-colour system palette, which I still need to confirm where TPalette is defined.